Sorting a large archive list by Filename or Path is slower than it should be when many entries begin with the same text, which is common for paths that share a directory prefix or files named in a series. In that case most comparisons fall through to a full case-insensitive string comparison. I want name and path sorts to stay fast on such archives, with exactly the same result as now: case-insensitive order, equal rows kept in archive order, and a descending sort that is the ascending one reversed. Sorts on other columns should not change.

Right now `TEntryTable::Sort` gives each row a single 64-bit key. For Filename and Path, `PackedPrefix` builds that key from the first eight letters folded to lower case, big-endian and zero-padded. When two keys are equal, the comparator calls `CompareFolded` on the whole names. In an archive, paths under one directory almost always share their first eight bytes. So for a path sort nearly every comparison std::sort makes ends up walking two strings through the item accessors. That cost is why the speed claim in the file's header comment is only dependable for names that differ early.

My fix is to carry a second packed word in `TKeyed` for names, holding folded bytes eight to fifteen. The comparator checks `Key`, then `Next`, and only then the full comparison. I can get this by giving `PackedPrefix` a starting offset with a default of zero, so current callers and the other columns are unaffected. I considered two other routes. Widening the key to a longer inline buffer would make every record bigger and every comparison slower, for every column. Caching lowered copies of the strings would cost an allocation per row. A single extra word keeps the records small and the comparison branch-cheap. For non-name columns `nextOf` returns 0, so their order stays as it is. The header comment needs to say sixteen letters instead of eight.

The order must not change. Comparing `Key` and then `Next` is the same as comparing the first sixteen folded bytes lexicographically with zero padding. Positions past the end of a name become 0, so a shorter name sorts before a longer one that it prefixes. That is what the eight-byte key already assumes, so it should agree with `CompareFolded`. I still want to confirm this for names that contain a NUL byte or high bytes. An offset past the end of the text simply yields 0. When all sixteen bytes agree, the whole-name comparison still runs.

Tests should cover several cases. Names that match in their first eight letters and differ in letters nine through sixteen should sort correctly and without regard to case. Names that match in all sixteen should still be ordered by their full text. One name should be a prefix of another. Rows that are truly equal should keep archive order. Path sorts should behave the same way, a descending sort should be the exact reverse, and non-name columns should be unaffected.